Each settings window keeps its own bilingual captions and drop-down entries, and the optional-features window also reads setting values only through its own private code. A printed report of the configuration needs the same row captions, list entries and current values. Today it would have to copy them, and copies drift apart, so a report entry could read differently from the window, in either language. The captions, the list entries and the lookup of a row's current value should come from one shared place, so the window, the other editors and the report always agree.

Today the optional-features rows carry their texts in a small struct of their own with a Chinese and an English string and a `pick()` that chooses by the current language. List entries are a vector of those structs. Reading a row's current value goes through `choiceValue` and `textValue`. Both are member functions of the window and reach into `m_document.config()`, choosing `general` when the row's general member is set and otherwise `vfoA`/`vfoB` by `row.side`, and following the member pointer. Nothing outside the window can ask what a row holds.

A report that prints these rows needs exactly that: the caption, the entry names, and the value a row points at, taken from a `RadioConfig` rather than from a live Document. So I move the rows header next to the other shared texts and use the shared bilingual entry type for `caption` and the shared list type for `entries`. I also turn the two value readers into free functions that take the row and a `RadioConfig`. The window then calls `choiceValue(row, m_document.config())` and `textValue(row, m_document.config())` in `storeChoice`, `storeText` and `refreshControl`, so it behaves as before, and the report can pass whatever config it is printing. I could keep the members and give the report a copy of the lookup, but that is the drift I want to avoid. Passing the whole Document is not a good fit either, because the report works from a config.

Keeping a separate text struct beside the shared entry type would leave two ways of spelling the same thing. So I drop it and use the shared `text(lang::index())` everywhere. That covers the frame titles and radio buttons in `m_captions`, the row labels and check boxes, and the combo entries. `createControl` fills a combo in one call from `row.entries.texts(lang::index())`. `retranslate` renames each item with `row.entries.text(i, lang::index())`. That loop runs over `box->count()`, and it stays in range only because the box was filled from the same list. For editable lists the existing guard still matters: renaming the selected entry rewrites the line edit, so the typed text is put back afterwards, with signals blocked as before.

While I am in there I rename `m_option1`/`m_option2` to `m_functionPageButton`/`m_vfoPageButton`, because the old names said nothing about which page each button shows. Their object names stay "Option1" and "Option2", so anything that finds them by name keeps working. The function page is still checked first, and `showPage(false)` and `showPage(true)` stay tied to the same buttons.

The same reasoning applies to the other editors. The DTMF window builds its rate, first-delay, ANI-sending and group-call lists from shared tables, sizes them from the tables, and renames them through one helper. It no longer counts entries by hand or builds the delay text in a loop. The FM radio window does the same for display mode and step. The header for the optional-features window needs its include path and member types updated, and the two member readers come out of the class. Any other includer of the old rows header probably needs a look too.

A test should check several things. Every list combo's item count equals its entry list's size. Switching language renames every entry without changing the selection or the typed text in editable lists. The free `choiceValue` and `textValue` return the general setting when a general member is set, and otherwise `vfoA` for side 0 and `vfoB` for side 1, on a plain `RadioConfig`. The DTMF and FM lists should also show the same entries in each language as before.